The window code does not follow one consistent formatting style. Some conditionals put their statement on the same line as the `if`. Some short member functions sit entirely on one line. Some wrapped expressions and argument lists break in places the formatter would not choose. A test file also orders its includes differently from the formatter's grouping. I want the window sources and their tests brought in line with the project's formatter settings, with no change in behaviour, so that running the formatter over them produces no further edits and later diffs show only real changes.

In the dialog's event and close handling, the code mixes styles. `contextMenuEvent`, `onCloseCommand`, `eventFilter` and `filterKey` put early returns and single calls on the same line as their `if`. `accept` and `reject` are written as one-line bodies. `isDroppedKey` breaks its Return/Enter/Escape test after the first two comparisons and indents the remainder under the first operand. The same patterns show up in the destructor, `createControls`, `connectCommand`, `openingSequence`, `report`, `stepPart` and the small forwarding handlers such as `onSizeChosen`, `onPreviousPart` and `onNextPart`. Nothing here is a bug. It just does not match what the formatter produces, so every touch of these files risks picking up unrelated whitespace churn.

My approach is to run the formatter over the affected files rather than hand-edit them. The result should place every `if` body on its own line, expand one-line function bodies into braced blocks, and rewrap long expressions at the column limit. In `isDroppedKey` that means breaking after the `=` and keeping the three key comparisons on one continuation line. Hand-tuning only the lines that look off would leave the files inconsistent, and the formatter would keep rewriting them. Disabling the formatter for these regions would defeat the point of having one style.

The main thing to watch is that the edit changes layout only. Key filtering must still treat Return, Enter and Escape as dropped unless Alt is held. Plain F1 must still open help on a key press. The close question must still be skipped when the state is saved, and `done(QDialog::Rejected)` must still follow `m_state.release()`. The risky spots are the places where the formatter splits a statement, so I will check that each split keeps its braces and scoping exactly as before.

The test file for the window chrome also gets reformatted. The gtest include moves to the top of the include block, the button table ends up with one row per line, and the tab-order array is realigned. The values and their order in those tables must not change, since the tab-order check walks `nextInFocusChain` against them. The existing tests are the right guard here: they should pass unchanged afterwards, and a second formatter run should produce no edits.